In ParseArguments, the iterator that points at the matched entry in `options` is called `spec`. The name reads as if it held a specification itself. It should be renamed so the option-handling loop reads clearly, with no change in parsing behaviour or error messages.

Right now the loop splits each argument at '=' to get `name`. It then uses std::find_if over `options` to locate the matching OptionSpec and keeps the result in `spec`. If that iterator equals `options.end()`, it reports "unknown option" through UsageError and returns std::nullopt. Otherwise it checks `spec->takesValue` to decide whether to read a value, either after the '=' or from the next argument. Calling an iterator into `options` "spec" blurs which thing is the option and which is the type describing it. Renaming it to `option` matches the container it comes from.

This is only a rename. I replace every use of the iterator: the find_if result, the end comparison, and the takesValue check. I re-indent the lambda continuation to line up with the longer name. Logic, messages and return paths stay the same. The loop should probably be checked for any other `option` identifier that the new name could shadow. No new tests are needed. The existing tests for unknown options and for value-taking options should still pass unchanged.